On the customer screen, while the month panel is shown, pressing Enter in 合併 (CheckBoxGappei) moves focus to the postcode field that the panel hides. Digits typed next then silently change a field nobody can see. Enter should go into the panel's first box instead. Once the panel is closed, the table's normal order should apply again.

Focus movement comes from each screen's field table. The next and previous controls are resolved by name, and the only special case is the radio pair, which resolves to whichever button is checked. Nothing knows that the month panel covers the record below 区分. So Enter from CheckBoxGappei lands on Edit_Kokyaku_Zip1 even though that field is hidden. I want a per-screen hook on ScreenDef, nullable, that the navigation step calls after the radio resolution. Special-casing the one Gappei→Zip transition would miss Home and any other entry into covered fields. The customer screen's hook returns the target unchanged when the panel is closed, when the target is one of the still-visible header controls (kana, name, 単独, 合併, all-display), when it is a month-plan field, or when it belongs to another screen. Otherwise it sends focus to CheckBox_Tenken_01.

The test extends the existing month-panel case. From CheckBoxGappei with the panel open, Enter should focus CheckBox_Tenken_01, and typing "123" must leave the postcode text unchanged. After clicking the label that closes the panel, Enter from 合併 should reach Edit_Kokyaku_Zip1 again.